The extraction wizard's pages reach into the raw extract parameter object and call back into the dialog host themselves, duplicating the authentication and input-checking logic that the standalone dialogs use. I want the wizard driven only through the shared input-check layer. Then wizard and dialogs behave the same, and the page renderer can be built the same way.

Right now CExtractWizardSheet takes the CVRAXPortableTivornExtractParam plus an IExtractDialogs. Its pages keep m_param to read opened/sourcePath, and the password page calls AuthenticateAutomatically itself inside a try/catch. RunPassword in the desktop dialogs does the same thing separately. I'm making the pages depend only on CExtractInputCheck, which already validates file selection. It will also expose IsOpened, SourcePath and the certificate attempt, so RunPassword takes a plain tryCertificates callback. The AskPassword, SelectFile, AskPin and AskOutputFolder helpers that accepted input unchecked go away.

In this file, the page-rendering loop builds a CExtractInputCheck from param and dialogs once. It then hands that to each CExtractWizardSheet instead of the pair. I keep the steps object alive outside the loop so all four pages share it. Other callers of RunWizard and of the removed Ask* helpers still need a look. A render check should still produce all four named pages and still prefill the select-file page when a container is open.